Extracting an archive that holds many small files is slow. Every tar entry is written to the scratch catalog on its own, and during the final pass every entry is written to the destination catalog on its own too, so each small file costs a separate round trip to disk. A tree of thousands of tiny files spends most of its time waiting on catalog writes rather than on file data. Extraction should write catalog entries in groups so that per-entry overhead no longer dominates. The resulting catalog contents, hardlink handling and deferred metadata must stay exactly as they are now.

Right now the Extractor calls scratch->PutEntry(ctx, kScratch, e) at the end of each header it handles. Later, finish() walks the scratch catalog with EachEntry, resolves hardlinks by linking and hashing the target, and then calls o.Catalog->PutEntry for each entry when a destination catalog exists. Each PutEntry is probably its own transaction, so in both phases the cost is one commit per entry. For a tree of small files that commit cost outweighs writing the data.

My plan is to collect entries and write them with PutEntries, one batch at a time. I'll give the Extractor a new member, a vector named pending. The header handler appends to it and flushes when the size reaches kEntryBatch. finish() has to flush pending before it calls EachEntry, or the last partial batch would never be in the scratch catalog when the walk begins. For the output side I'll use a local vector and a small flush lambda inside finish(), and flush once more after the walk finishes. I keep the batch size bounded rather than putting everything in one transaction, so memory stays flat on large archives. PutEntries needs to exist on the cataloger interface and accept a vector; I still need to check that and add it if it's missing. I also need to confirm kEntryBatch is defined where this file can see it.

There are a few details to get right. Flushing when the size equals kEntryBatch, and clearing only after PutEntries succeeds, means a failed write is reported and nothing is silently dropped. The lambda returns early when o.Catalog is null or out is empty, and the per-entry callback skips collecting when there is no catalog. Hardlink handling still has to happen for every entry regardless. I'll rename the loop variable to done so it doesn't shadow the batch vector. Deferred metadata is applied after the final output flush, in the same order as before. Since Extractor is aggregate-initialised in extractWith, that initialiser needs one more {} for the new member.

Tests should cover archives whose entry counts are below, exactly equal to, and just above kEntryBatch. In each case every entry should appear in the destination catalog, and a hardlink whose target sits in an earlier batch should still get the target's hash and size. A test with no destination catalog should still extract all files and links correctly.